The archive tool's source doesn't follow one consistent layout, and neither do the archive code, its tests and the media generator. Some lines run well past a hundred columns. Every one-statement `if` is split over two lines. Trivial accessors take four lines each. Trailing comments are spaced differently from place to place. This makes reviews noisy and side-by-side reading awkward. I want the whole tree reformatted to one consistent style in a single pass: long lines wrapped, short bodies kept compact, comment spacing uniform. No behaviour, output or message text may change.

Right now the tool's functions are laid out by hand. In `List`, `Unpack`, `Pack` and `Verify`, the `printf` calls crowd their arguments onto lines that often run past a hundred columns. The same goes for the `problem` string built in `WriteTemp`, the `description` string in `CheckEntryKind`, and the long `-a`/`--archive` test in `main`. At the same time, every guard like `if (!ok) return Fail(problem);` takes two lines. So the file is both too wide in places and needlessly tall in others. The archive source has the same pattern in `FindEntry`, `EntryOffset`, and the four-line accessors `EntryCount`, `FileName`, `Key1` and `Key2`. The tests and the media generator also use three spaces before trailing comments.

The cause is simply that no single formatting rule has been applied. Hand-fixing only the worst lines would leave the next file just as inconsistent. So I'm applying one layout mechanically to every source file at once. That layout is a hundred-column limit, short `if` statements and short function bodies kept on one line, and two spaces before trailing comments. I'm not touching the logic. Mixing real changes into a formatting sweep would make the sweep impossible to review. A whitespace-only pass can be checked by confirming that the token stream is unchanged.

A few spots need care. In `Usage`, the help text is a chain of adjacent string literals. Rewrapping moves `to` and the literals onto their own lines, but the concatenated text must stay byte-identical, so no literal may be split or merged. In `List`, the `if`/`else if`/`else` chain is collapsed partly onto single lines. I have to make sure each `else` still binds to the same `if`. The middle branch stays on two lines, which is fine as long as the structure is unchanged. In `Verify`, the body of `if (bad)` wraps because the `Fail` expression is too long. It remains a single statement, so the `printf` after it is still unconditional. Format strings like `"%3d %10d %10d  %s\n"` keep their internal spacing, since the formatter does not change string contents.

In the test file, the `rows` table of entry names, sizes and offsets is realigned with narrower padding. The values themselves must not move between cells. Wrapped `EXPECT_NE` and `EXPECT_EQ` calls must keep their streamed `<<` message attached to the same assertion. In the generator, the `Medium` struct comment and the split `MakeEntry` signature only shift whitespace, and the nested ternary choosing the `ModelKind` keeps its existing alignment.

Nothing else should need to change. There is no new behaviour, no new option and no change to what the tool prints. The one follow-on is making sure the project builds cleanly afterwards in every configuration it normally builds. Rewrapped macro arguments or string literals are the places a careless edit could break compilation.

As for verification, no new test is meaningful for a layout change. What I should confirm is that the existing archive tests still pass unchanged: the built-in directory table with its offsets, pack-then-read round trips, and zero-size and one-byte entries. I should also confirm that the tool's usage text and `list`/`verify` output are identical character for character. Running the formatter a second time should produce no further changes, which shows the layout is stable and will stay consistent for later edits.